Loading flag blocks (notches, labels and cutter marks) takes any number a file holds. A damaged or hostile file can carry NaN, infinity or huge values for widths, angles, positions, offsets, steps or size-table cells. It can also declare a flag count far larger than the file could hold, and the loader only stops at the first missing tag. Such numbers should refuse the flag and the whole block holding it, in both the current and the older record formats. An impossible count should be refused before anything is read, so a bad block leaves nothing half-loaded.

Today a flag group's loader reads the declared count and then loads flags one after another until a kind tag is missing. The existing test pins this down: a count of 1000000 followed by a single notch still loads that notch, and `Load` returns false with one flag in the group. That behaviour is reasonable for a count that is slightly too large. It is not reasonable for one that the remaining bytes plainly cannot hold. A count near `0x7FFFFFFF` should never drive a reading loop or a reservation. The group should compare the count against what is left in the file and refuse at once, ending with a count of 0. I'll keep the "slightly too many" case with a count of 2, where the missing tag still ends the block after one flag. I'll add 1000000 and `0x7FFFFFFF` as cases refused up front. The same group object is reused across these loads, so a refused load must leave it empty and not keep the earlier flag.

The second gap is the values themselves. Each flag record carries floats with no checking. A notch has width, height, angle, position, offset and step. A label has x, y, height and angle. A cutter mark has position and tail. The older formats add size-table cells, and the older cutter stores its position as text. A NaN or infinity in any of these, or a finite value such as 1e7 that no garment could have, later reaches geometry and drawing code. Nothing good comes of it there. I'd rather refuse the flag at load time than clamp or zero the value. A silently changed notch is worse than a clear refusal, and refusal matches how a damaged block is already handled elsewhere.

Refusal has to spread upward. A bad flag should make `CFlagGroup::Load` or `LoadCad1` return false and leave the group empty. Inside a per-size block loaded through `CDataManage::Load`, the store should refuse the whole block and report zero flags. It should not keep the flags that came before. This is the same "numbers beyond any garment" treatment that the fill patterns and yard rules are getting. The bound should probably be a shared check rather than a separate constant in each loader. Where the older cutter's position is parsed from text, the parsed number needs the same check. So do size-table cells that get added to a position.

On edge cases: both signs matter, so I test -1e7 and -inf as well as the positive values. NaN has to be caught explicitly, because ordinary comparisons against a bound let NaN pass. Short records still load with zeros for the missing part, as the existing test expects. Zero is within bounds, so the new checks must not break that path.

The test builds small record builders for each kind of flag: current notch, older notch, label, current cutter and older cutter. Each one takes the numbers as parameters. A block wraps a record in a count of 1 and repeats the kind tag that the base record starts with. First, sound values for every kind must load, so that the builders are known to produce valid records. Then a table of cases each replaces one number with NaN, infinity or a value beyond the bound. Each case runs through the matching loader and expects false and an empty group.

For the current-format cases, the test also appends the bad block to a saved per-size block. It cuts off the saved block's last four bytes first and then loads the result through a fresh `CDataManage`. That load must fail with no flags. The older cases skip this store step, because that path loads through `LoadCad1` on the group directly. `SCOPED_TRACE` labels each case so a failure names the field involved. The new includes provide the infinity and NaN values the cases need.